Today a scenario can only take the vehicle it names itself, through its own [vehicle] table or its vehicle_file. I want to hand it a separately fitted vehicle file, such as one tasc fit writes, whose measured values override the assumed ones. Then tuning and runs use measured values without editing the scenario file.

At present loadScenario takes only the scenario path, and parseScenario only its text and path. readScenario overlays the scenario's own [vehicle] keys onto a vehicle_file's table, if there is one, and reads from the result. There is no way to lay a third source over that. I'll add an optional fittedVehicle path to both declarations, defaulted to empty so existing callers compile unchanged. I'll also document that its keys win over both the scenario's [vehicle] and vehicle_file. The tuner's options get a vehicle field to pass through. Rather than duplicate the file reading, I'll split vehicleFile's open/parse/has-[vehicle] checks into a parseVehicleFile that reports through a callback. vehicle_file failures still go to r.fail. Fitted-file failures become fault lines prefixed "fitted vehicle:".

Merging runs the other way from overlayVehicle. The keys the fitted table lacks move into it from the vehicle read so far, so the fitted keys win. One edge case: b7_decel and quarter_decel describe the same deceleration. So a fitted value of either must drop both from underneath. Otherwise we get a conflicting pair. Tests should pin the precedence, the decel pairing, a missing file, and a file without [vehicle].